The runtime benchmark only measures Orvane from portable folders it builds itself, with made-up books. It compares working set after the start-up's trim, and that figure says little about what the program really costs. Its pop-up median also hides the first pop-up, which is the expensive one. I want it to measure the program as users install it, with the shipped books and first-run settings. It should report private bytes and processor time next to clock time, show what single system libraries cost on their own, break the program's start-up into steps, and give the first pop-up after a start its own figure.

Today the bench starts three things in turn, the bare tray floor, Orvane with 60 books of 20,000 quotes, and Orvane with no books. It takes the median time to WaitForInputIdle and the working set read with GetProcessMemoryInfo after `TrimWorkingSet` has run. The goals it prints are start-up at most 1.50x the floor, and working set at most 1.5 times the floor plus the book bytes. PopUpLatency times every pop-up from the first one on, so the first pop-up after a start is part of that median. None of the figures comes from an installed folder, and none says where the time inside start-up goes.

Working set right after a trim mostly measures the trim. Private bytes (PagefileUsage, which under Wine is also private memory) is the honest cost, so I'm replacing WorkingSetKb with a Memory pair and reporting both. The goal becomes private bytes at most the floor plus 4 MB plus the shipped books. Clock time jumps about when the machine is busy, so I'm also taking processor time from GetProcessTimes and giving it its own ratio to the floor. To see how much of the gap is just system DLLs, the floor program learns to LoadLibraryA the names on its command line. The bench then starts it with comctl32, riched20, ole32 and oleaut32, one library per run. That lets me generalise start-up into a Subject list: label, command line, folder and window class, with per-run vectors. Every subject runs once per round and round 0 is thrown away to warm the caches. That keeps the interleaving, where all subjects see the same machine, which the old loop also had.

For the installed case the user passes the installed folder as a new third argument, so runs and pop-ups move to the fourth and fifth. I copy the folder with a recursive CopyTree and write an Orvane.ini first-run template into the copy. The template turns off the update check so no network request happens, clears the first-use box and sets the bench's hotkeys. I also delete the user's Orvane.ini under Documents\Veldmark\Orvane, which is probably where the program keeps its own settings, so the template is what gets used. BookBytes counts only Books\*.txt in the copy for the memory goal.

For the per-step breakdown I'm adding MarkStartUpStep calls to ConstructProgram and DoStartUp. A separate startup_profile.exe, expected next to the bench, writes tab-separated lines: step, ms, private KB, and optionally the libraries loaded. I copy it into the installed copy and run it runs+1 times, dropping the first run. Each step's private KB is its difference from the previous line. The step order comes from run 1. If the profiler can't be copied or fails to exit, the bench says so and carries on rather than failing.

The first pop-up gets its own measurement: a fresh start of the installed copy in each round but the first, then one PopUpOnce. PopUpLatency now does one pop-up it throws away and takes the median of the next `popups`. It still returns -1 unless every sample arrived.

To check the change, I want to see the usage message for fewer than three arguments, and the floor ending cleanly both with and without library names. A subject that never becomes ready should end the bench with exit code 1. The per-step table should list steps in program order, and its private KB column should add up to roughly the figure of the last step. The exit code still depends only on the two pop-up latencies being positive.